Per-user runtime files, such as the single-instance channel that lets a second start hand a file to the running program, need a folder that only the current user can enter. Today nothing checks that. If XDG_RUNTIME_DIR is unset, relative, open to others, or too long, or if a folder under the temp path with the expected name belongs to someone else, the program may still put its channel there. Another local user could then receive activations and file paths. The program should use only a folder that is private to this user. If it cannot find one, it should use none.

I am adding runtimeFolder() next to the other folder helpers. It first tries XDG_RUNTIME_DIR, taken through envPath and cleanAbsolute. It uses that folder only when it is absolute and passes isPrivateFolder. That check requires the path to be no longer than kMaxRuntimeFolderLength, so that socket names still fit. It creates the folder with mode 0700, parents included, when it is missing. If the folder already exists, it must be a real directory per lstat, owned by geteuid(), with no group or other bits set. Otherwise the function falls back to QDir::tempPath() plus "signsuite-<euid>". That folder is created 0700 without parents. If it exists in any other state, the answer is an empty string. I do not simply loosen or repair the permissions, and I do not follow symlinks. A folder owned by someone else is not mine to change, and returning nothing is the only answer the instance-channel code can act on. That channel code probably still needs a look, so it can treat an empty folder as "no channel to trust". The separate ToolSwitch test covers a channel held by another user.

The cases worth pinning are these: XDG unset, relative, mode 0755, longer than the limit, and missing with missing parents. The first four must land on the per-user fallback and the last on the XDG path itself. Every chosen folder must exist with mode exactly 0700. The test also needs to check the fallback itself going bad. With mode 0777 the result must be empty. When running as root, chowning it to 65534 must also give an empty result.

In the test I guard XDG_RUNTIME_DIR and TMPDIR with EnvGuard and point TMPDIR at a QTemporaryDir, since QDir::tempPath reads it. That keeps the fallback inside a throwaway folder, so the test does not touch the real /tmp. I read the mode with lstat masked to 07777, and I need sys/stat.h for that.